When slicing data by date, each benchmark_dict entry is rejected unless it is a pandas.Series. The engines themselves accept a one-column DataFrame as that column, so passing one is refused before the run even starts. Such a table should be accepted, consistent with what the engines take.

Today slice_data walks benchmark_dict and raises a type error, naming pandas.Series, for any entry that is not a series. The comment says the engines take nothing else and that a table once crashed the group kernel when empty. My understanding is that the engines now read a one-column table as its column and reject wider tables with their own error. That makes this gate stricter than the engines it guards, which is the cause of the refusal. I'll let is_frame pass as well, and update the message to "pandas.Series or one-column DataFrame".

I won't check the column count here. The engines already refuse other tables, and a second check here could drift from theirs. slice_rows probably handles frames the same way it handles series, but that still needs a look. The empty-table crash the old comment mentions is worth retesting. Tests should cover three cases: a one-column DataFrame that slices and runs, a multi-column one that gets the engine's error, and a non-pandas value that still gets the new message.